When a database operation blocks waiting on a lock held by another user, the desktop app just hangs with no feedback. Users cannot tell whether it is stuck or waiting. They need visible indication, and ideally a way to respond, while the wait lasts.

Right now the QtHost constructor only sets up the timers object and an optional screenshot request. The destructor is defaulted. Nothing in the desktop host reacts when the ado layer is stuck waiting on a lock. The ado layer seems to be able to report lock waits through a settable handler, ado::setLockWaitHandler. So the fix is to have the host install a Qt-side watcher when it is built. That code goes in a small LockWait unit, watchLockWaits, and not inline in QtHost, so the UI details stay separate. I register it before the screenshot setup so it is active for everything that follows.

The handler is process-global and will refer to Qt objects, so I have to clear it in the destructor by passing an empty handler. Otherwise a lock wait after teardown could call into dead widgets. A test should check that a simulated lock wait brings up the feedback while a host is alive, and that after the host is destroyed the handler is empty and nothing is invoked.